The run metrics don't show forecast trouble. A run can draw its charts without their month's forecast file, or reach a day whose next month's forecast isn't readable yet, and nobody notices until the charts look wrong. Operators want the metrics to report how many charts lacked their forecast and whether next month's forecast file can be read, so they can alert before it matters.

Today RunOutcome collects pictures planned and written, whether the page was written, per-chart day counts and the newest measurement. It says nothing about forecasts, so the metrics writer has nothing to expose. I'll add a count, forecast_missing_, that starts at 0. RunOutcome::Add raises it when a chart's day has no valori_previsione, but only inside the six_charts_ branch, next to chart_counts_. That keeps a redraw at 0 and the range at 0 to 6. Next month's readiness is an optional<bool> set through NextForecastReady. Form_Load calls it after the charts are drawn, using forecast_readable on the month after the last day in the table. It stays nullopt for a redraw or for a run that stops before its charts, and the exposition then leaves that gauge out rather than reporting 0.

The metrics plumbing has to copy both values into RunMetrics and write them as gauges. A test should pin the count of 3 and the ready value of 0 in the exposition text, and should check that the next-forecast gauge is absent when its value is reset.

While in Form_Load, I'll take run_time once and use it for the page time. The run_timestamp_seconds help text will then say the timestamp is the instant the run took its day from.